When one cancellable progress runs inside another, the main window's Cancel button misbehaves. A single click cancels both jobs, not just the inner one. When the inner job ends, the Cancel button disappears and the menus, central widget and docks become usable again, even though the outer job is still running and can no longer be cancelled. With nested cancellable jobs, Cancel should stop only the innermost running job, then the outer one. The window should stay held, with Cancel available, until the outermost cancellable job has finished.

Today `offerCancel` disables the menu bar, central widget, docks and actions, records what it disabled, shows the cancel button and connects its `clicked` signal to the progress's `cancel`. `withdrawCancel` does the reverse. It calls `disconnect()` on the button, which drops every connection from it, hides the button, re-enables everything recorded and clears the lists. Each finishing cancellable progress calls `withdrawCancel` unconditionally. Nothing in this state knows that more than one cancellable progress can be alive at once.

Nesting breaks this in three ways. A second `offerCancel` adds a second connection to the same button, so one click cancels every active progress. When the inner one finishes, `withdrawCancel` tears down all connections and restores the window while the outer job is still running. The outer job then has no Cancel, and the user can start other work in the middle of it, which is the very thing holding the window is meant to prevent. The second `offerCancel` also re-runs the disabling pass while the window is already held. What that records depends on how the loop treats already-disabled widgets, which still needs a look. Either way it is pointless work.

I'll keep a stack of the cancellable progresses that are running, latest last. Holding the window becomes its own step, `holdWindow`. I run it only when the stack goes from empty to non-empty, so the recorded lists reflect what the first hold disabled. Pointing Cancel at a progress becomes `cancelLatest`. It drops the previous connection and connects the button to the top of the stack, and it keeps that `QMetaObject::Connection` so it can disconnect just that one. Calling `disconnect()` on the whole button is too broad anyway, since it would also cut anything else connected to the button. `withdrawCancel` now takes the finishing progress and uses `removeOne` rather than popping. That way it stays correct even if progresses finish out of order. If others remain, Cancel is retargeted to the new latest and the window stays held. Only when the stack empties do I disconnect, hide the button and restore the window. A counter alone would keep the window held, but it would not let Cancel switch back to the outer job, so I need the stack.

The finished-lambda in `trackProgress` must capture `progress` so it can pass it to `withdrawCancel`, and the header declarations change to match. The removal happens before the progress is gone, so the stored pointer is never used after the object dies. I still want to confirm that `finished` fires on destruction for scoped progresses.

A test should nest two cancellable progresses. Clicking Cancel should cancel the inner one and leave the outer one untouched. After the inner one ends, the button should still be visible and the menu bar still disabled. A second click should cancel the outer one, and once it ends the menu bar should be enabled again. Stderr is captured because cancelling probably writes something there.